When a project file holds a setting whose value is none of its type's list, loading does not keep the position the file gives. Only reported settings are marked, with a fixed 255; switch positions, target settings and diagnosis records get positions recomputed from values. The setting should stay not available everywhere, including pages, print, workbook and save, and the file should save back as it was.

Today the data layer's LoadData works every position out from its value through SetParams, SetAktDaten and SetDiagnose. For a value outside the list, that gives a position the file never held. The only correction is for the reported block, where each non-empty entry of m_loadedOutside forces the m_AktParam position to 255. The targets, the switch positions and each diagnosis record get no correction. I want the reader to note, record by record, the position the file holds for each out-of-list value, and hand that to the data layer next to the existing outside texts. m_loadedOutside carries display text for the box and covers only the reported block, so I keep it for the box and add a separate optional structure of per-setting optional positions for switches, targets, reported and the ten diagnosis records.

LoadData takes that structure once through std::exchange, so a later load cannot reuse it. After each Set* call it writes back only the positions that are present, so in-list values still follow their values. It touches a diagnosis record only when DatenVorhanden is set. An index that is not a number, or is above 255, becomes 255. A test should load a file with out-of-list indices in the target and diagnosis blocks, then check that those positions survive and are written back unchanged, and that in-list settings are still derived from their values.